The hostile-file test support can build one-colour pictures and JPEGs whose header claims a false size, but it cannot build real libjpeg JPEGs of chosen kinds. Tests need such JPEGs to check that whole ones decode exactly as Qt's reader does and that damaged or endless ones are refused. The kinds wanted are flat or noisy, baseline or progressive, arithmetic-coded, and carrying an EXIF orientation.

This header declares pictureBytes for one-colour pictures and jpegClaiming for a JPEG whose header lies about its size, alongside makeHostileFolder. None of these lets a test pick how a JPEG is encoded. The JPEG decoding path is now meant to match Qt's reader for every JPEG, and that promise needs real encoder output to test against. I am declaring jpegBytes(width, height, making) here, where making is a small struct with defaults: grain (on by default), progressive, arithmetic, allAtFullPrecision, and an orientation that adds an Exif block when it is 1 to 8. One function with an options struct keeps callers short through designated initialisers, rather than one function per variant.

allAtFullPrecision means progressive in bands only: a DC scan and then one final AC scan per component. That layout lets the implementation pull out a whole scan and repeat it to make an endless file. The implementation file needs jpeglib.h, with cstdio included before it. The hostile-contents test should check that every whole JPEG matches Qt pixel for pixel and that every other one is refused.